Today a design sheet computed on its own can disagree with what the batch tool reports for the same spring. It builds a stress cycle and fatigue verdict even when the load is static. Its fatigue verdict is patched on afterwards, outside the design computation. Its 0.75·h0 test point is worked out separately from the one the selection uses. It also leaves out the spring's length at each point, the block height and the guide clearances for bore and rod. The sheet should give the same figures and verdicts as the batch tool, so users see one consistent record.

Right now `ComputeDesign` fills the working points and checks them with `calc::CheckWorkingPoints`, which is not told the load. It builds `sheet.cycle` whenever both points have rows, in the same branch that computes the work between them, and sets its fatigue slot to `std::nullopt`. Only later, in `ComputeSheet`, are the fatigue lines read. If they parse and a cycle and spring exist, `calc::JudgeFatigue` fills that slot. The test point is a hand-made copy of the selection's: deflect to 0.75·h0, use one spring without friction, pick t or t_reduced by `options.flats`, then attach tolerances. The selection side is moving to a shared `Inspect`, so this copy would drift away from it.

The root cause is that the sheet doesn't follow the batch tool's rules. A static design should have no cycle, and the point checks should know the load. So I pass `design.load` into `CheckWorkingPoints` and build the cycle only when both points have rows and `design.load == calc::Load::kDynamic`. I take the cycle out of the work branch and give it its own condition. The work stays where it is.

For fatigue I read the lines before the points. `ComputeDesign` then gets a pointer to them, or null if they are blank or unusable, and judges the cycle in one step through `calc::JudgeCycle` with the lower and upper point springs and `spring.spring.t`. That's the same thickness the old `JudgeFatigue` call used via `sheet.spring`. I could keep the after-the-fact patch and just add the load check, but then the cycle and its verdict would still be built in two places and could fall out of step. Passing the lines in means the cycle carries its verdict when it is created. The sheet's text already reads that verdict from `cycle->verdict`. The bookkeeping stays as it was: `fatigue_lines` records whether the set parsed, and `fatigue_problem` keeps the parse error. An unusable set judges nothing, and a blank one leaves both untouched.

The test point becomes `calc::Inspect(spring, options.flats, options.material)`, the same function the selection now uses to screen for overstress. The old code only ran it when `shown.h0 > 0`, and it used `runtime::ShownValue` on the deflection. I need to check that `Inspect` rounds the same way and returns nothing for a spring with no height to spare, so the sheet doesn't gain a bogus test point. I also need to check that `sheet.test` has the type `Inspect` returns.

For the record I add `L` to each `PointResult`: the stack's length when there is a stack, otherwise `H - f`. When the flat point computes, `sheet.block` takes that point's L. The guide clearances come from `calc::GuideClearance` on D and d, which needs the selection include. `sheet.load` stores the design's load so the text can say which kind of sheet it is. The `Sheet` header needs these new members, `Cycle` loses its fourth field, and the text side has to stop reading the old fatigue slot.

Tests should pin down these cases. A static design has no cycle and no fatigue verdict, even with valid lines. A dynamic design with valid lines has a judged verdict. Bad lines give `fatigue_problem` and an unjudged cycle. The sheet's test point equals what the selection's inspection gives for the same spring, with and without flats. Point L falls back to H − f for a single spring, and block height matches the flat point. Clearances should follow the makers' table for both diameters.